The contents-tree item struct still carries the old "T" prefix (TContentsItem). That is inconsistent with neighbouring types such as ContentsImage. Rename it to the unprefixed style so names read uniformly across the contents code. Behaviour must not change.

The struct holding one contents-tree entry (text, node, state images) is declared as TContentsItem in the contents header. It is used as the element type of TContentsSura's item and children fields, by the factory that builds entries, by the export host's page-file lookup, and here in the Qt tree filler. In this file, makeItem takes a const reference to it, and fillContentsTree iterates a sura's children by const reference. The rename has to touch every one of those spots together, or the build breaks. Nothing else in this file changes, so the tree items keep the same text, roles and icons.

I am leaving TContentsSura and TContentNode alone for now. They are separate types, and renaming them would widen this step, though they probably deserve the same treatment later. I still need to search the project for any other TContentsItem users before calling this done. No new test is needed; the existing build and contents-tree tests should pass unchanged.